Several host tests each re-parse the loaded DLL's PE headers on their own. The allocator-refusing hook in the out-of-memory test and the import-origin test both walk the import table themselves. The export-table test carries its own helper for finding the NT headers. DllUnderTest repeats the same header arithmetic in ImageContains and CodeContains. The wanted outcome is for the test harness to offer one shared view of the loaded image's headers and of its imported functions, together with their slots. Tests should then describe what they check, not how to read a PE file.

Today ImageContains and CodeContains each cast module_ to an IMAGE_DOS_HEADER, add e_lfanew and reinterpret the result as IMAGE_NT_HEADERS. A test file keeps a private NtHeaders(HMODULE) that does the same. RefusingAllocators walks every IMAGE_IMPORT_DESCRIPTOR: it follows OriginalFirstThunk for names and FirstThunk for slots, skips ordinal imports, and patches msvcrt's malloc, calloc and realloc. ImportsComeFromSystemDllsOnly walks the descriptors a second time just to read the DLL names. Every copy gets the same layout details right or wrong on its own, and the hook has to const_cast its base to write slots.

I'll give DllUnderTest a public NtHeaders() const, and have ImageContains and CodeContains call it. Next to it I'll add Imports(), which returns a vector of Import records. Each record holds the DLL name as the table spells it, the function name (empty for an ordinal import), and a pointer to the IMAGE_THUNK_DATA slot the loader filled. I could instead keep a callback-style walker, or only expose descriptors. A flat list in table order is simpler for tests to filter, and it copes with both a DLL-level check and a per-function redirect. It works from a non-const BYTE* base, so the slots come out writable without a cast. I'll keep ordinal imports in the list with an empty name rather than drop them. The origin test should still see their DLL, and the hook can still compare names safely.

Callers then change. RefusingAllocators takes the DllUnderTest instead of an HMODULE and loops over Imports(). It matches msvcrt.dll case-insensitively as before and records "dll!name" into imported_. Because ordinals are no longer skipped, imported_ may now gain entries ending in "!". That only affects diagnostics, so it's probably fine, but worth a look. The export test uses dll.NtHeaders() and drops its local helper. The origin test checks each import's DLL and reports the function name on failure. Its "count > 0" becomes a non-empty check on the imports themselves, which is a slightly different condition: a descriptor with no thunks no longer counts.

The existing tests serve as the check. redirected() must still equal 3, the export table assertions must hold, and every import must come from the allowed system DLLs with at least one import present.